The command line accepts only one option per word and only exact long option names. Typing "-qr" instead of "-q -r", or "-qj3" for quiet with three jobs, is either refused or misread. "--rec" for "--recursive" is rejected as an unknown option. Users expect the GNU habits to work: bundled short options, a j that takes the rest of its word as the job count, and any unambiguous start of a long option. An ambiguous start such as "--c" should still be a usage error. Values and project names must come through unchanged, and errors must still point at the word the user typed.

Right now ParseCommandLine walks the raw arguments one at a time. A word that does not start with '-' (or is shorter than two characters, or comes after "--") is a project, and its index goes into projectArguments. Otherwise the word is an option. For a short option the name is the first two characters and anything after them becomes an attached value. For a long option only "--name=value" is split. So "-qr" reads as "-q" carrying "r", and "--rec" matches no option name at all. Nothing in the code ever splits a bundle or expands a prefix.

I want to keep the existing option loop and its take_value lambda as they are, and normalise the words before that loop sees them. A pre-pass can turn "-qr" into "-q" and "-r", and "-qj2" into "-q" and "-j2". Each resulting word carries the index of the argument it came from. The loop then runs over these words instead of the given span. Because projectArguments needs to point back at what the user typed, I push the original index rather than the word's position, since a bundle makes the two differ.

The pre-pass has to know which words it must leave alone. Everything after "--" stays whole. So does a word that is the value of the option before it: "--cont -qr.KWT" must keep "-qr.KWT" intact. Two-character words, long options, and words whose second character is 'j' also stay whole, so "-j3" survives as it is. Within a bundle, a 'j' ends the splitting and takes the rest of the word. To tell whether the next word is a value, the pre-pass resolves the word's long name first, because "--wid" followed by "20" takes a value just as "--width" does. A word carrying "=value" resolves to itself, so it correctly does not mark the next word as a value.

For prefixes I keep one table of the long option names. An exact match wins outright. A single prefix match gives that option. Two or more matches give the text back unchanged, and the existing unknown-option path then reports it as a usage error. "--c" is the case that matters here, since it could be "--check" or "--contents". In the main loop I resolve the name after splitting off "=value". I also exclude a bare "--" explicitly, because as a prefix it would match every option. Resolving "--wid=20" therefore yields "--width" with "20" attached.

Other edge cases fall out of the existing checks. "-qx" unbundles into "-q" and "-x", and "-x" is still an unknown option. A lone "-" stays a project, because it is shorter than two characters. The value-taking test still names "-j" along with the three long value options, so once a bundle leaves "-j" on its own, the following word is taken as its count.

The test should use one command line that mixes these forms. "-qrj3" should give quiet, recursive and three jobs. "--rec" and "--wid=20" should resolve. "--cont" followed by "-qr.KWT" should keep that value whole. "--c" and "-qx" should each be a usage error. It is probably also worth checking that projectArguments still indexes the original words after a bundle comes before a project.